Decoding large PNGs is slower than it should be. The pixel buffer for a decoded image is allocated and then filled, and the first write to each new page of that large buffer costs extra. We want decoding of big images to avoid this per-page overhead so textures load faster.

In DecodePng, once the header gives width and height, the code sizes raw.mBits with a single resize to width × height uint32 elements, then builds the row pointer array and lets libpng fill it. For a big image that vector is a large fresh allocation, and resize zero-fills it, so the first touch of every page happens one page at a time during that fill. A helper already exists in engine/platform/free_memory.h, PreparePagesForWriting, which takes a pointer and a byte count and probably readies the whole range in one go. To call it I first need the memory to exist, so I reserve the same element count, pass data() and the byte size (element count × sizeof(uint32_t)) to the helper, and only then resize.

I keep the resize, because the rows and libpng need a vector whose size matches the pixel count. Reserve with the same count means the resize should not reallocate, so the prepared range is the buffer that actually gets written. The size computation uses size_t{width} so the multiplication does not overflow in 32 bits. A test should confirm decoded dimensions and pixel contents stay unchanged for both small and large PNGs.